The mail-file detector renames an infected mailbox with its own copy of the rename-and-report code. That copy duplicates what the general disposition code already does and can drift from it. A rename should behave and be reported the same way wherever it happens, with the same wording, the same failure counting and a single place to maintain.

Today the kDispositionRename case in MailFileDetector builds the renamed name with MakeRenamedPath and calls MoveFileA. It sends its own "renamed" or "Rename failed" line and bumps findsLeftBehind on failure. That is the same logic as RenameInfectedFile, which lives in the other file's anonymous namespace and so cannot be reached from here. I will take that function out of the namespace, declare it in the header next to MakeRenamedPath, and have the mail case call it. One difference needs a check. The mail code passes `opened` as the source, while the shared function builds its own ForFileCalls spelling of `path`. These should name the same file, but I still need to confirm it.

I will leave the remove case local on purpose. It must not reset attributes or kill a process, and unlike RemoveInfectedFile it does not schedule deletion at restart. I will only route its result lines through the shared result-line helper so the formatting lives in one place. The "removed" and "Remove failed" wording should stay as it is. A test should pin down the exact result-line text for rename success and failure, the findsLeftBehind increment on failure, the filesRemoved count on removal, and that a read-only mailbox is reported as "Remove failed".